Reading a workbook's ZIP package costs work that no budget accounts for. A directory of tens of thousands of tiny entries, records carrying the largest extra fields a record can hold, or many records all naming one local header cost work per entry or per byte that is never charged. Read from a file, the directory may also be fetched in many small reads and seeks. I want the directory and local headers read in a few large reads, and every entry and every directory byte charged to the step budget. An archive listing more entries than any real workbook has should be refused from its end records alone. An entry whose data does not match its headers should be reported as a damaged part. A file and its bytes in memory must always give the same answer at the same step count.

Today XlsxPackage sits on QuaZip. It opens a QBuffer or the given device, looks entries up by exact path, and treats directory entries and names the library cuts past 256 bytes as missing. On top of the library it refuses directories whose entries share data or that do not stand where they say, and it inflates each entry at most once. The budget sees the bytes the inflater consumes and the parser's work. It does not see the directory, the extra fields, or the local headers the library walks for us. How often the library seeks and how much it reads per entry from a device is probably per entry and small, and I cannot charge any of it.

So I am moving the archive format into a reader of our own behind XlsxPackage, and XlsxPackage keeps only the limits and the parts. I do not want to keep wrapping QuaZip and add guards around it. The library decides when it touches the file, so I could neither bound the seeks nor report a step for each entry as it is read. The new reader will read the end records first and refuse an entry count above a new limit on XlsxLimits, defaulting to 65,535. It will then read the directory and the local headers in large blocks, charge a fixed number of steps per entry on top of bytes per step, and open each part once.

The shapes I have to survive without excess work are these. Extra fields of 16,383 empty 4-byte subfields, or 8,191 subfields of 4 data bytes. Sixty thousand one-byte entries. Records that put every size and offset in a ZIP64 field with the 64-bit end records. Sixty thousand records naming one local header, which must be refused as not opened. Local headers whose extra-field length makes 155 sheets' data begin at the last sheet's data. That last one only shows up as shared if spans are measured from the local header, so the overlap check has to use the local header's lengths, not the directory's. A real case of 300 sheets, each with a drawing and a picture, gives 1,503 entries and must still read.

An archive of 70,000 records is past the cap and must be refused before its directory, about 4 MB, is read. The cap counts every entry, directories and pictures included, so two pictured sheets read at exactly their entry count and fail at one less. Entry integrity is now ours to check: the CRC, the uncompressed size either way, deflated data cut short, a stored entry whose sizes disagree, the encryption flag, an unknown method, and a local header whose method differs from the directory's. Each must give the damaged-part message, from bytes and from a device alike.

Beyond the reader itself, the test helpers have to write archives no ZIP library writes: storedZipOf with a central extra field and wide records, oneLocalHeaderNamedBy, localExtrasReaching, and entryField with withEntryField. StoppingDevice needs to report seeks() and bytesRead(), which probably means adding those counters. The QuaZip includes leave the package header, and the build's dependency on the library probably needs a look.

The tests should pin down that a device read and a bytes read agree on refusal and steps. They should bound seeks by 8, plus the parts opened, plus one per 16 KiB of archive. Bytes read should stay under twice the archive plus 256 KiB. Steps should be at least the entries times the per-entry price, and at most that plus twice the bytes per step plus two parts' worth per part opened. For the refused 70,000-entry archive, both bytes read and steps should stay within 96 KiB's worth.